On wxGTK the main frame logs GTK warnings about negative sizes every time it starts. The project tree's width from the settings also cuts off the root and package labels, because the toolkit's font is wider than the one the width was chosen for. The start should be clean and the labels should show whole.

Today LayoutWindows just runs wxLayoutAlgorithm().LayoutMDIFrame. OnSashDragged writes the dragged width straight into the tree sash's default size. Under a window manager, wxGTK holds back the first Show and realises the frame at a tiny allocation. The layout then hands the palette, ruler strip, tree and diagram area negative sizes, and GTK warns. I clear m_deferShow in the constructor so the frame is laid out at its real size. I also make LayoutWindows keep the last layout when the client has no room for the ruler strip, the palette and a 400-pixel diagram area. The width the tree asks for then lives in a new m_treeWidth on the frame. The layout clamps it to the room left, so a small frame narrows the tree without losing the user's choice. A drag updates m_treeWidth rather than the sash.

Because of this, the header declares SetTreeWidth, which sets the width and re-lays out, and WidenTree, which only grows it. The project tree calls WidenTree after loading, with the right edge of the root and its direct children plus border chrome. CreateProjectTree seeds the width from ptreeWidth, clamped to at least 6. Tests should check three things: a tiny client size leaves the layout untouched, the tree is capped by the room left, and WidenTree never shrinks the width.